Two line-drawing tests check only that a draw with end points at the int32 limits finishes within a wall-clock limit: two seconds for the any-angle case and one second for the solid line. On a busy shared machine they can fail even though nothing is wrong. They also never check what these far-off lines actually draw, so a fast but wrong walk still passes. I want these cases to check exact, deterministic pixel output. The tests should still show that far-off end points are handled properly, without depending on how fast the machine is.

In the any-angle test, the first far-off line (corner to corner) already has its pixels and cells checked. The next two calls draw onto the same raster: a dash-dot line from INT32_MAX,0 to INT32_MIN,7 and a solid line from 0,INT32_MAX to 1,INT32_MIN. For those two, only the steady_clock time since the start is checked. The solid-line test works the same way: it draws from INT32_MIN,INT32_MIN+5 to INT32_MAX,INT32_MAX-3 and checks only that this took under a second. Elapsed wall time depends on scheduling, so these limits are flaky. They also say nothing about whether the clipped walk lands on the right pixels.

I will replace each timing check with an exact statement about the output, and drop the <chrono> include. Each far-off line gets its own fresh 100×100 raster, so its pixels can be compared on their own. For the dash-dot line, the walk is x-major from the far right, so step i equals INT32_MAX − x. The pattern phase at column x is therefore (7 − x) mod 8, which needs care with negative modulo, hence (7 − x % 8 + 8) % 8. The expected black pixels are the columns whose phase is 0, 1, 2 or 5, which are the on-steps I take from the PunktStrich pattern. All of them sit in row 3, because i times the slope stays just below 3.5 across the visible columns. The steep solid line is y-major with a slope of about 2^-32, so every visible row 0..99 lands in column 0. I will rename the test so it no longer promises "Quickly".

For the solid-line test, working out the exact pixels of a nearly 45° line from the int32 corners by hand is error-prone. The property that matters is that the line is x-major, so each column gets at most one pixel. I will assert that the set of pixels is non-empty and that it has as many distinct columns as pixels. This rules out an empty clip and catches a walk that doubles up pixels within a column.

Losing the timing check means a pathologically slow walk would probably now show up as a hang or a test-runner timeout rather than a clear failure. That seems acceptable, because correctness is what these unit tests should pin down. Cost measurement is better kept in the benchmark, which now uses thread CPU time. The other test files drop their <chrono> includes as well.